Several of the ed25519 test sources are not laid out the way the formatter wants them. Comment columns are off by one, calls are wrapped too early, and short one-line helpers are split across several lines. The result is that a format check flags these files, and any edit picks up unrelated whitespace churn. The wanted outcome is for the test files to match the formatter's output exactly, with no change in behaviour.

In this test file, the trailing comment on the `{ones, ones, 0, 0x8000000000000000}` entry of the scalar list sits one column further right than the comment on the entry above it. Two `check_double` calls in `NonCanonicalCoordinates` also break their arguments earlier than the configured line width needs. The first call should keep `t, tb` on the first line and wrap only the description string. The second should keep `t` up front and carry `tb` and the string onto the next line. The helper header has the same kind of drift: `to_limbs8`, `to_point` and the `field_prime` initializer are split even though they fit on one line. The probe test also has macro continuation backslashes and a `below` expression laid out differently from the formatter's output.

The simplest fix is to run the formatter over these files and accept what it produces, not hand-tune each line, so that the format check stays clean from now on. Nothing semantic can move. Every scalar, limb constant, description string and macro expansion must stay byte-for-byte the same apart from whitespace. The odd column-zero `#member` the formatter leaves inside the `QEL_LC_POINT_PROBES` macro is still a valid stringize inside the continued macro. No new test is needed. The existing suites should build and pass unchanged, and the format check should report nothing.